Several test files build the same ffmpeg command line by hand to re-encode audio. The copies have drifted: some pass -nostdin and some do not, and only some collect ffmpeg's messages for failure reports. All test transcoding should run ffmpeg the same way, and any of it should be able to show ffmpeg's output when it fails.

Today a header has an inline transcode that runs ffmpeg with "-v", "error", "-y", "-i", then the codec arguments, then the output path, but without -nostdin and with no way to get ffmpeg's output back. Next to it, other fixtures and the tags test (FilesTaggedByOtherPrograms) each put together their own StringArray and call runTool directly. Some add -nostdin and pass an output string, and the tags test does neither. So a run where ffmpeg waits on stdin, or a failure with no message, depends on which test you are in.

I will make one transcode in the test helper source, declared next to runTool. It always adds -nostdin and takes an optional output pointer that defaults to nullptr. The inline copy goes away, and each hand-built caller switches to it. The tags test appends its metadata options to a copy of c.codec, since the function treats everything between input and output as one argument list. Only the ffmpeg flags change, so the assertions keep the same meaning. The existing ASSERT/EXPECT calls still need to pass.